The help for `vorloctl send` shows `--memory N` in brackets, as if it were optional, yet the command fails without it. The usage line should show which options are mandatory, and the parser should reject a missing one with a clear message, so no command has to check for it itself.

Today `CommandLineSpec::synopsis` wraps every option in brackets. So "help send" advertises `[--memory N]`, even though `sendSettings` rejects the call by hand when `--memory` is missing. The spec has no way to say that an option is mandatory. I'll give `OptionSpec` a `required` flag, defaulting to false so existing specs are unchanged, and let both the synopsis and `ParsedCommand::parse` honour it. The synopsis lists required options first, unbracketed, then the optional ones in brackets. For send, `--memory` also moves ahead of the device options, and its help puts the range in parentheses. That gives "vorloctl send FILE --memory N [--simulated] [--trace]". The header comment's example should say so.

The parser checks required options last. That way a mistyped `--memroy` gets the unknown-option error rather than "needs --memory N". The message is built from the label and the option's help, lowercased at the start and stripped of its final period. With that in place, the hand-written check in `sendSettings` goes. A test should pin the exact usage line for "help send". I should also check that send without `--memory` still reports the same text.